When an analysis run fails, the contact picker lays a "Last analysis failed" box over its list. The box shows the error and the log path, with "Copy log" and "Dismiss". Three things are wrong with it today. The keyboard can only reach the two texts by clicking them, because Tab passes them by. Copying them gives the cut or broken lines that are shown, not the real error and path. And pressing "Copy log" gives no sign that anything happened. The texts should be Tab stops, copy the whole error and path, and "Copy log" should say when it copied.

Right now the panel makes each text with a helper, selectableText, that builds a read-only QTextEdit with Qt::ClickFocus. A keyboard user never lands on either text, so they can't select it. The QTextEdit holds exactly the lines the box shows: the error cut with an ellipsis at six lines, and the path broken after a folder separator. That means Ctrl+A, Ctrl+C copies the display form, with the ellipsis and the line breaks in it. The copyLog callback returns void, so the panel can't know whether the clipboard was filled and can't report it.

I plan to pull the text behaviour into its own widget, SelectableLines, in the picker screen. It shows the given lines but copies the full source text, takes Tab focus, and has a focus ring drawn just outside its lines (kTextRingMargin and kTextRingRadius with FocusRing). I'd rather not keep patching QTextEdit: a QTextEdit whose content is the display lines can't copy something else without overriding its copy behaviour. The header then swaps QTextEdit for a forward declaration of SelectableLines. The accessors errorText() and logText() return that type, and reader() exposes the PaintedReader so tests can inspect what is spoken. The copyLog callback becomes std::function<bool()>. The panel can then show "Log copied" only when the host really put something on the clipboard. ContactPickerView has to return host_.copyAnalysisLog()'s result, so that host call probably needs to return bool too, which still needs a look.

Edge cases: with no log file the log text stays hidden. A long rich-looking error must stay plain text, cut to at most six lines, and still copy whole. A deep path breaks across lines but must copy unbroken. Tests should select all and copy each text by keyboard after a Tab-reason focus, then compare the clipboard with the source strings. They should also compare the log lines once whitespace is stripped, and check that mouse selection stays enabled.